Language files can carry a TOOLTIPS section, but its entries are not registered as known text keys. The checks that find keys by their text and confirm every language key is reachable therefore skip tooltips. Tooltips should be covered like the other text sections.

Today the header declares the section names and a table of keys for each text section: error strings, electrics, and electrics form. KeysHoldingText walks those tables to find which keys hold a given text. LanguageTexts has a Tooltips map, but the header has no section name for TOOLTIPS and no key table for it. So tooltips never join the lookup or the "every key is found by its text" test. Tooltips are plain texts keyed by name and go into a map, not into member fields. A member-pointer key struct like ElectricsTextKey does not fit them. A plain span of TextKey is enough.

I add section::Tooltips and declare TooltipTextKeys() beside the other tables, with the table defined in the source file. KeysHoldingText has to look each key up in texts.Tooltips and check it only when the entry exists, because a missing tooltip must not count as a match. The test that collects every key should also gather the tooltip keys under section::Tooltips. That pins down that each tooltip key can be found by a text naming that key.